Three small problems in the lot services need fixing. The lot-selection dialog opens without the quantities the line actually needs, so the user has to remember them while picking lots. The query that lists a document line's lots builds its WHERE clause by pasting quoted text. The case- and blank-insensitive key comparison used when matching the chosen lot should be the project's shared one, so lot keys compare the same way they do elsewhere.

Today `Lotes::LoteDocumento` builds its SELECT on `Lote_Documento` by joining `sql::texto(table)`, `sql::texto(folio)` and `sql::texto(id)` into the string. `Execute` on a `db::Connection` is used with a bound parameter list elsewhere, for example in the inventory writer. So I bind the table, folio and id as `?` values instead. The query text becomes static, and the values are no longer quoted by hand. The lot order (`ORDER BY Lt_Cve_Lote`) and the "|" joining stay as they are. Another query in `SeleccionaLote` still uses string concatenation. I leave it for now.

In `SeleccionaLote` the `Lista` passed to the dialog gets only a title, columns and rows. The user chooses a lot and quantities without seeing what the line needs, although `Cantidad1` and `Cantidad2` are already parameters of the function. I fill `lista.cantidad1` and `lista.cantidad2` from them. This assumes `Lista` has those fields. If it doesn't, I add them, and I check that the dialog shows or pre-fills them.

The chosen lot is matched back to a row with `sql::igual`. Other services are moving to a shared `sameKey` in base/Text.h; the inventory writer already uses it in place of `escritura::mismoTexto`. I switch to `sameKey` and include base/Text.h. I should confirm that `sameKey` trims and case-folds the same way `sql::igual` did, so a lot typed in a different case or with trailing blanks still matches.

Tests should cover three things. `LoteDocumento` must return the lots in key order, and a folio containing a quote must be found. The dialog must receive both quantities. A chosen lot that differs only in case or blanks must still resolve to its row.